The trailing comments in the merge header's structs don't line up the way the formatter wants. In MergeReport, the comment on `bytes` sits one column off from its neighbours. In the Source struct inside StreamMerge, the comment on `earliest` doesn't align with the one on `later_lows`. The file should match the project's formatting so format checks pass and later diffs stay clean.

Today MergeReport pads the `bytes` member so its comment starts one column further right than the comment on `copied_in_kernel`. In the nested Source struct, the comment after `earliest` starts three columns to the left of the one after `later_lows`. Nothing about behaviour is wrong. The problem is that the formatter would rewrite these lines, and the same kind of cleanup is happening in other files: include order, wrapped calls, aligned comment columns. Leaving this file alone would leave one stray spot that fails the format check.

I only change whitespace before the `//` and `///` comments. Each block of consecutive commented members then shares one column. Field names, defaults, types and comment text stay exactly as they are, so layout and behaviour are unchanged. I am not reordering members or rewording comments, because that would muddy a pure formatting change. No test is needed beyond the build and the formatter reporting this file as clean.